Some of the files we write through our binary file wrapper hold data that only the user who runs the program should be able to read. Today such a file gets whatever mode the process umask gives it, and a file that already exists keeps its old, possibly wider, mode. We need a way to write a file that ends up readable and writable by its owner only, with any earlier contents cut away. We also need to learn, at close time, whether every buffered byte actually reached the file, so that a full disk or a failed flush is not silently ignored.

Today CxFile offers Open with a caller-given mode string and Close. Open with "wb" leaves permissions to fopen. A new file therefore gets a mode derived from the umask, and an existing file keeps the mode it already had. Writes are buffered by the stdio stream, so the individual Write calls succeed even when the device will later refuse the bytes. Whether Close passes on a failed final flush still needs a look, but it ends with a plain true, so I cannot rely on it for that.

I rule out calling fopen and then chmod. That leaves a stretch where the file exists with the wider mode, and it does not cover a pre-existing file that is a link or a fifo. The platform layer gains OpenPrivateFile, which opens the file as 0600 from the start, truncates it, and refuses links, fifos and folders. So CxFile::OpenPrivate rejects a null or empty path itself, closes any open stream and hands the work to that function. For the close I add CloseFlushed rather than changing Close, so existing callers keep their behaviour. It remembers ferror from earlier writes, then checks the fclose result, which covers the final flush. When a stream is open, it clears the stream pointer and the eof flag, and it reports false when nothing was open. In the header, WriteBytes moves to public and AtEnd is added, which the new writers and readers probably need.

The tests in this file should pin down the following. For both a new file and an existing 0644 file with longer content, the file opens and a string writes. CloseFlushed returns true and leaves the stream closed. The file then holds exactly the length-prefixed "abc", and its mode masked with 07777 is 0600, which needs sys/stat.h. OpenPrivate must fail and leave nothing open for a null path, an empty path, a file in a missing folder, and the folder itself.

For CloseFlushed, calling it with nothing open returns false, and a normal write of an int reads back. The interesting case is /dev/full: the four bytes sit in the buffer, so WriteInt still succeeds. Only the close can report the refusal, so it must return false and still leave the stream closed. Where /dev/full does not exist, the test skips that part.